Reading several keys from one section of a profile costs one full pass over the file per key. For a big pack, where many texts are read from the same section, the cost grows with keys times file size, when it should be close to the file's size alone. I want a way to read a section once and then look up any number of its keys cheaply. Each lookup must give exactly what a single-key lookup gives today: the same case-insensitive, trimmed key matching, only the first section of that name counting, quote stripping, length cut and default handling.

Today ProfileLookup trims the section and key, then walks the contents line by line from FirstLine using ParseLine. It enters the section when a Section line matches case-insensitively. It stops at the next Section line once inside, because only the first section of that name counts. It also stops at the first Pair whose name matches the key. A found value loses one pair of enclosing quotes if IsQuoted says so. Either the found value or the default is then cut to kMaxValueLength. The walk keeps no lines, which is cheap for one key. A caller wanting many keys from one section has no choice but to repeat the whole walk for each key.

The fix I want is to walk the section once and remember its pairs. The walk itself is the part worth sharing, so I'll lift it into a ForEachPair helper that hands each pair of the first matching section to a callback, in file order, until the callback returns false. ProfileLookup becomes a callback that stops at the first match. A new ProfileSection fills a map from the same walk and answers Get from it. I'd rather not cache parsed lines or parse every section up front. That would hold far more than one section needs and would break the promise that a pass keeps no lines. The unquote-and-cut step moves into ReadValue so both paths apply it identically.

The map has to reproduce the lookup's rules. The key is stored trimmed and upper-cased with UpperAscii. That matches EqualNoCase only if EqualNoCase is also ASCII-only, which probably holds but still needs a look. A duplicate key must keep its first value, as the lookup stops at the first match, so I'll use try_emplace rather than assignment. Quote stripping applies only to values found in the file, never to the default. The default is still cut to kMaxValueLength in both paths. A missing section leaves the map empty, so every Get returns its default. A second section with the same name is never read.

The declaration of ProfileSection and its values_ map go in the header. Callers that read many keys from one section in a loop should probably move to it; they still need finding. Tests should check that Get and ProfileLookup agree on duplicate keys, keys differing in case or surrounding spaces, quoted values, over-long values and defaults, a missing section, and a repeated section name.